Several test files each carry their own private copy of the same shell helpers: quoting a path for the shell, capturing a command's output, and hashing a file with sha256sum. One snapshot-chain test even has a differently written hash helper. The copies should be collapsed into one shared version that every test uses, so they cannot drift apart.

In this test file, `shellQuote`, `capture` and `sha256Of` are defined in the anonymous namespace, and they are verbatim twins of code in the other integration tests. `capture` runs a command through popen with stderr discarded and returns nullopt on a nonzero exit. `sha256Of` takes the first 64 characters of sha256sum output, or an empty string on failure. The exFAT test has the same thing under the name `sha256`. The snapshot test's `sha256` is different. It does not quote single quotes in the path, it ignores the exit status, and on failure it returns a "(sha256sum failed)" marker. Moving everyone to one shared helper means that test gets the quoting and the empty-string failure. Its assertions compare against real digests, so it should still pass.

I'll put the helpers in a shared test header, `Shell.h`, under `talvix::test`. Each file will include it and pull the names in with using-declarations, so call sites such as `haveSleuthKit` and the split/compare helpers here need no edits. The exFAT file renames `sha256` calls to `sha256Of`. The snapshot test qualifies its calls with `test::`. The `<optional>` and `<cstdio>` includes left behind probably still compile fine, but they deserve a look. There is no new behaviour to test. The existing suites passing unchanged is the check.